Keyboard use of the main window is poor. Tab and Shift+Tab jump around in whatever order the widgets happened to be created, not in the order a user reads the window. Clicking a button or a layer item also pulls the keyboard focus onto it, so a later Space or Return can trigger that control by accident. When the window opens, the focus may land on a control that Space or Return would activate. Tab navigation should follow the window's visual reading order. Mouse clicks should not move the focus. The window should open with focus on the media library, where those keys do nothing.

Today MainWindow builds its controls by hand: the media drop area, the scene combo box, the timeline header buttons made by the makeButton lambda, and the per-layer toggles in LabelVideoDisplayLayer. Qt's default tab chain follows creation order, so Tab wanders. Every QPushButton keeps its default focus policy, so a click gives it focus. MainWindow overrides keyPressEvent, not focusNextPrevChild, so Tab handling is entirely Qt's.

I want one place that knows the reading order, a KeyboardOrder helper owned by MainWindow. I could call setTabOrder for every pair instead, but that breaks whenever layer rows are added or removed at runtime. So I override focusNextPrevChild and ask the helper to move the focus. If it declines, or it is not built yet, I fall back to QMainWindow's default, which keeps dialogs and unknown widgets working. To stop clicks stealing focus, a static keyboardOnly pass walks a widget tree and makes its controls tab-focus only. I run it on the main window after construction and on each LabelVideoDisplayLayer in its constructor, because layers are created later. ScrollArea_VideoEditBase is a container, so it gets Qt::NoFocus. Otherwise a click on one of its items would hand it the focus.

The helper needs to identify widgets, so the controls get stable object names. These include scrArea_VideoFiles, cbox_Scene, "btn_" plus the button text with spaces removed, btn_LayersPanel, and the per-layer btn_ShowItem, btn_LockItem, btn_FrameItem and btn_SelectItem. Initial focus goes to scrArea_VideoFiles, with a visible focus indication. A test should pin down several things. Tab and Shift+Tab should cycle through the expected names in order and wrap correctly. A mouse click on a button should leave focusWidget unchanged. Newly added layer rows should join the order. The window should open with the media area focused.